Texture binding, viewport and blending are tracked inside the batched draw path today, even though both the batched and the faithful (immediate) paths set them. As a result, text rendering, texture loading and the glyph atlas all reach into the batch module just to bind a texture or to report a binding they made themselves. That render state should live in a module of its own that both paths share. The batcher would then be only about recording and flushing draws, and callers would stop depending on it for plain state changes.

Right now the batch module owns a RenderState struct with two copies: a logical one, which is what the faithful path would have in effect, and an actual one, which is what OpenGL holds. It also owns ApplyBlend, ApplyViewport and ApplyTexture, plus the public OxBatchViewport, OxBatchBlend, OxBatchBindTexture and OxBatchTextureBound. The text file calls OxBatchBindTexture in EnterTextModes and DrawRuns, in both the batched branch and the glDrawArrays branch. That is ordinary state setting, not batching, so it belongs somewhere else.

I plan to move this state into its own module, with a header graphics/OxRenderState.h. The text file will include it and call OxRenderBindTexture wherever it calls OxBatchBindTexture today. The sprite/texture code and the glyph atlas switch to OxRenderTextureBound in the same way. The batcher keeps a const pointer to the logical state from OxRenderStateLogical() and reads ->blend and ->viewport when deciding whether a draw joins the current batch. It does not copy that state. I could have just renamed the batch functions, but that would leave the state coupled to the recorder. Splitting it out matches the header comment's split between "both paths" and "batched path". OxBatchTextureDeleting stays in the batch module because it concerns pending draws.

Binding has to stay deferred while recording, as it is now. The per-run binds in DrawRuns still have to reach OxBatchText with the right texture, and the final rebind of atlas.texture has to keep the logical state correct. Loads that bind a texture directly must still update the tracked binding, so a later bind of that name is not skipped. Tests should check three things: batched and faithful text look the same when runs span several textures, a texture loaded mid-frame still binds afterwards, and blend or viewport changes still split batches.